The test that builds a two-page fax TIFF with a damaged second page repeats, field for field, the fax page setup and the noise strip that the shared test support already uses to write a one-page damaged fax. If the fax geometry, resolution or damage pattern ever changes, the copies can drift apart, and tests meant to describe the same kind of damage would quietly test different files. I want one definition of what a fax page is and what a damaged page looks like, used by every test that builds these files.

Today `faxTiffDamagedOnPage2` loops over two pages and, for each, sets the width to 1728, the length and rows per strip to 200, 1 bit per sample, one sample per pixel, CCITT Group 3 compression, min-is-white photometric, and 204 by 196 dpi resolution in inches. Page 1 gets 200 white scanlines. Page 2 gets a raw strip of 3000 bytes from `std::mt19937` seeded with 34. `writeDamagedFaxTiff` in the support header does exactly the same setup and noise inline. The duplication is the whole problem; the behaviour is fine.

I will split the support function into two inline helpers: one that sets the fax page fields with the row count as a parameter, and one that writes the noise strip. Then `writeDamagedFaxTiff` just calls both, and the two-page test calls them per page. I take `rows` as a parameter, not a fixed 200, because the row count is the one field a multi-page or taller test might reasonably vary; width, compression and resolution define "a fax page" and stay fixed. `TIFFTAG_SUBFILETYPE` stays in the caller, since it only matters for multi-page files. The page 1 scanline loop also stays local. The support header is already included by the test file, so no new dependency comes in. A second include of it is harmless only if the header guards itself, which needs a look.

The noise keeps the same length and seed, so the damaged pages stay byte-for-byte what they were. The existing tests should pass unchanged. Page 1 of the two-page file should still decode, and page 2 should still fail on its rows while its header reads.